The window-with-box tests repeat the same setup over and over. Each one that needs a live simulated box builds default options, picks an ephemeral port, starts the box, checks that it started, points the window at its port, types a password and clicks Connect. These steps are copied almost word for word into at least three tests. That makes the tests long, hides what each one is really checking, and means any change to how a box is brought up has to be made in every copy. I want that shared setup written once. Each test should read as its own scenario, and every test should behave exactly as it does now.

Today wrongPasswordShowsTheBoxCode, closingWhileConnectedDoesNotHang and aQuestionOpenWhenTheLinkDropsCanStillBeAnswered all open the same way. Each builds a sim::SimOptions with port set to 0, constructs a sim::StbSimulator on the stack and runs QVERIFY(box.start()). Each then calls setStbPort(box.port()) on the window, calls typeLogin, and clicks the child QPushButton named "btnConnect". Only the password differs: "wrong" in one test, sim::kDefaultPassword in the other two. There is already a small anonymous-namespace helper, typeLogin, so pulling out two more helpers fits the file.

The awkward part is the box. QVERIFY has to run in the test slot itself, because it works by returning from the enclosing function. A helper cannot fail the test for me. So the helper should start the box and report whether it worked. I don't want to depend on StbSimulator being movable, since it probably owns a socket and a thread. Instead the helper allocates it with std::make_unique and returns the pointer, or nullptr if start() fails. The test does QVERIFY(boxOwner) and then binds a reference named box. The rest of each body keeps using box as before, and the unique_ptr still destroys the simulator at scope exit. The login helper takes the window and a const reference to the box, sets the port, types the password and clicks Connect. It only needs port() from the box, so const is enough, assuming port() is a const member. I still need to check that.

Lifetimes must not change. boxOwner is declared before the queues and the window, just as the stack box was. So the window is still torn down before the simulator. That matters for closingWhileConnectedDoesNotHang, which resets the window while the link is up. One ordering does shift. In the link-drop test, setStbPort used to run before window.show(), and it now runs after it, inside the login helper. Setting a port on a shown but unconnected window should make no difference, but it is worth confirming that show() does nothing that reads the port.

No production code changes, and nothing outside this file should need to change. Other tests in the file might still start a box by hand or use a non-default password or options. Those can stay as they are unless they match the same pattern exactly.

For verification, the existing tests are the specification. The wrong-password test must still end with zero pending handlers, status text equal to statusCodeText(501) and link state 0. The close test must still reach link state 1 and close without hanging. The link-drop test must still reach link state 1 and Idle mode before it moves to the remote pcap page. If startup fails, the test should fail at QVERIFY(boxOwner) and not crash on a null dereference.